In the German translation of Dialstack's main window, two labels are worded badly. The save-and-exit button reads "Speichern/Ende" and the phone tab reads "Telefon". The button should say "Sichern/Ende" and the tab should be shortened to "Tel.", which reads better and fits the space. The French texts stay as they are.

The language test starts the window under de_DE.UTF-8 and checks every visible label against a list of expected German strings. Right now that list expects "Speichern/Ende" for the save-and-exit button and "Telefon" for the phone tab. "Speichern" is also the label of the separate save button. Using "Sichern" for save-and-exit keeps the two buttons apart. "Tel." is a shorter tab caption.

The real fix is in the German translation file loaded from DIALSTACK_TRANSLATIONS_FOLDER. I still need to find the right source entries there. Only the main-window button and tab entries should change. The add-entry dialog keeps "Telefon" as its field label, and the test already expects that, so I must not replace the string everywhere. The test should check the two new labels under de_DE and leave the other labels unchanged. This confirms the catalog change took effect without breaking the dialog.